Two ways of losing a user's settings need fixing. If the settings file fails to load (unreadable, bad UTF-8, or a bad document), the next save overwrites it and the user's values are gone. And if the credential store refuses the API key, the save drops the key from the file, so it does not outlive this run. Both should keep the data.

Right now load_settings returns nullopt on three failures: read_whole_file fails, the text is not valid UTF-8, or read_settings_document fails. Nothing marks the file, so the next save_settings replaces it atomically and destroys what the user wrote. I'll fold the read and UTF-8 failures into a single JsonResult error so that all three paths reach one branch. That branch calls keep_when_replaced(*path), so the replace path moves the old file aside as ".bad" once. The alert cache loader does the same thing. I'm not adding a backup copy at load time, because a file that loads fine shouldn't produce clutter.

save_settings always resets api_key before writing. That is right while the keyring holds the key. When the store refuses it, though, the file is the only copy. A KeyInFile parameter that defaults to Omitted keeps every other caller as it is. update_settings_command passes Kept when key_stored is false. Tests should check that after a refused store the key appears in the owner-only file, and that a later successful store removes it from the file again.